Two test suites, the INI store tests and the registry tests, each carry their own copy of the same fork/write/_exit/waitpid boilerplate for their "two processes write at once and lose nothing" checks. This duplication is easy to get subtly wrong and clutters the tests. I want that process-spawning logic shared in one place in the test support code, so each test only says what both processes do.

Right now ConcurrentWritersInProcessesLoseNothing calls ::fork, has both processes build their own IniStore and write kKeys keys under "Shared", and the child leaves through ::_exit with 0 or 1. The parent then runs ::waitpid and checks WIFEXITED and WEXITSTATUS with ASSERT/EXPECT. TwoProcessesUpdatingOneKeyLoseNothing in the registry tests repeats that pattern almost line for line. I'll move it into testsupport as a function that takes a std::function<bool(bool isChild)>, runs it in both processes, and returns true only if the parent's run succeeded and the child exited normally with status 0.

One point needs care. ASSERT_* cannot be used inside a helper that returns bool, so fork or waitpid failures will be reported with ADD_FAILURE and a false return. The child still has to leave with _exit so it runs no destructors or gtest hooks, and the header comment should say so. Once the helper is in use, these test files no longer need sys/wait.h or unistd.h, and the header needs <functional>. The tests still check the same things afterwards: ok is true and the final count is 2u * kKeys.